The street configuration dialog labels its box "Building height (m)", but when that box holds a bad value, the problem message says "street height". Users then look for a box that does not exist. Messages in the dialog should use the box's caption. Messages from a run keep their current wording.

Today frmStreetConfig::valuesChanged passes config() to streetConfigProblem. That function has the value names built in. The range check in streetGeometryProblem uses "street height", "street width" and so on, and the number check uses "The street height". Both wordings come from the run's side, so the dialog can't follow its own captions. One option is to rewrite the returned string inside the dialog. That would break easily. A better option is to let the caller pass the names. The names go in a small struct whose defaults are the run's current words, and a defaulted parameter means existing callers keep their text. Internally the geometry check takes the names, and streetGeometryProblem calls it with the defaults.

In the dialog only the height differs from its caption, so I set only that name. I should still check the other captions. The tests should show three things for the height box. The first is the new wording for a value out of range, both below 0 and above the maximum. The second is the wording for zero. The third is that the same message appears in the label and in the tooltip, with OK disabled. The existing "must be a number" case changes to "building height". A run given the same config should still say "street height".